The game session is about to check at start that every sound file it plays exists and can be played, and to tell the teacher which ones fail. The test game folder only writes four sounds. That check would then report nearly every sound as missing and flood each test with a message box. The test folder needs to supply every sound the game plays.

Right now the GameFolder fixture writes just four waves by hand: Pasos, escribetunombreypresiona, InicioJuego and one letter, a.wav. The list of every sound lives in another place. It is the hard-coded set in listedSoundFiles, which I am turning into a thin wrapper over gameSoundFiles(SpeechTable{}). Once start() runs unplayableSoundFiles over that same list, the fixture has to cover it all. If it doesn't, every session test sees a box naming up to twelve files.

I don't want a second copy of the list, because it would drift from what the game plays. So the fixture loops over gameSoundFiles with a default SpeechTable and writes a wave for each name. The SonidosSeteo folder does not exist in the fixture yet, so I create it with mkpath. Sonidos and SonidosLetras are probably made earlier, but that still needs a look. The new start test removes SonidosLetras/n.wav and expects "no existe" to be named. That only works if everything else is present, which this change ensures.